Every call on a table, whether it appends, finds or counts, prepares its SQL statement again from scratch and builds the insert text anew on each append. Bulk imports and repeated lookups pay that parse cost every time. Prepared statements should be reused while the table's database stays open.

Right now `Table::append` constructs a fresh `sql::Statement` for the max-RecNo query and another for the INSERT. Each time, it also rebuilds the INSERT text with one placeholder per field. `find` and `count` do the same. The SQL for a given table hardly changes, so the repeated preparation is wasted work. I will keep a `sql::StatementCache` member keyed by SQL text and take leases from it. The insert text depends only on `def_`, so I build it once in the constructor into `insertSql_`.

Cached statements belong to the connection, so the cache has to be cleared before `db_.close()` and again at the start of `open`. Otherwise a stale handle could outlive its database. In `append` I scope each lease tightly so it goes back to the cache before `tx.commit()` and before `count()` is called. Tests should check repeated appends and finds on a reopened table, and that closing while statements are cached does not fail.